The test ZIP builder falls short in two ways. It can only write an archive to a file on disk, and it can only give entries Unix permission bits. Tests of archive reading and extraction need archives held in memory. They also need entries, folders included, that carry arbitrary raw external attributes of the kind MS-DOS archivers write, such as odd type bits or DOS flags. Only then can tests cover how extraction handles such entries.

Today ZipBuilder::Save opens a file with zip_open, adds every entry, and closes the archive. Per-entry attributes come only from UnixMode, which is shifted into the high 16 bits with ZIP_OPSYS_UNIX. Folder takes only a name. I'll let ZipFileOptions carry an optional ExternalAttributes that is written verbatim with ZIP_OPSYS_DOS. Folder gains an optional parameter for it, because a folder's options are otherwise fixed. For in-memory output I don't want to copy the entry loop, so I'll pull it out into a private AddEntries(zip_t*). That means the header has to forward-declare zip_t the same way the archive header does. Save and a new Bytes() both call it.

Bytes() opens the archive over an empty buffer source and calls zip_source_keep so the source survives zip_close. It then reads the bytes back and frees the source on the success path and when zip_close fails. If an entry sets both UnixMode and ExternalAttributes, the raw value is written last and wins. Reading these archives in memory also needs ZipArchive::OpenMemory. A test should round-trip Bytes() through OpenMemory and check that the raw attributes come through unchanged.